The folder chooser can open in the home folder or the working directory. When the app is launched from a menu, a hasty Enter there picks home as the notes folder, and home is full of files that are not notes. The chooser should open somewhere sensible: the current notes folder, else the default Notes folder. Separately, when the default folder can't be created, the alert should give the system's real reason instead of a guess.

Today useDefaultFolder calls QDir().mkpath, which only reports failure. The error code is then guessed: ENOTDIR if the path exists, otherwise EACCES. That is wrong when Documents/Notes is a plain file ("File exists") or when Documents is a plain file ("Not a directory"), and right only when home is read-only. I'll write makeFolder, which walks the cleaned path and calls ::mkdir on each prefix. It treats EEXIST as fine and returns the first real errno. At the end it checks isDir, so a file sitting at the final path yields EEXIST. FolderPreferences then passes that code straight to folderNotCreated and drops its own <cerrno> include.

For chooserStartFolder the fallback order is: the current folder if it is still a directory, then the default Notes folder (created if missing), then Documents unless it resolves to the home path, then the root. Home and the working directory are never candidates. The tests should cover Notes being made, a file blocking Notes, a file blocking Documents (which falls to "/"), an existing current folder, and a current folder that is gone. Each case runs with the working directory set to home. The failure tests should pin the informative text for the file-in-the-way cases and for a read-only home.